Signatures in the profile helpers are wrapped at a narrower width than the rest of the codebase now uses. This leaves inconsistent line breaks across files and noisy diffs whenever the formatter runs. The declarations and definitions should fit the project's wider line limit so formatting stays uniform.

Right now GetProfileInt and WriteProfileString each have their parameter lists split over two lines, with the last parameter aligned under the opening parenthesis. That break fit an older, narrower column limit. The project is being reformatted to a wider limit, so these signatures now fit on a single line. Other places change the opposite way: some one-line function bodies get split because they exceed the new width. That tells me this is a mechanical re-run of the formatter and not a hand edit. I will keep the change purely about whitespace. The behaviour of opening the key, the fallback, and the create-then-SetString chain stays exactly the same.

The matching declarations in the header need the same joining so that header and source agree. No test is needed beyond the existing build and suite. The one thing to check is that the formatter output is stable: running it again should produce no further changes.